The NO_PROXY matcher parses CIDR entries like "10.0.0.0/8" and tests addresses against them with its own private code: a hand-rolled prefix parser and a bit-by-bit comparison loop. The project also has an IP network type that does the same job, so the two can drift apart on what counts as a valid network. NO_PROXY should parse and match networks the same way the rest of the code does. Plain addresses, bracketed or not, should keep matching only themselves.

Today parse_network returns an address paired with a prefix length, using -1 when the entry has no slash. It checks the prefix digits by hand, caps the length at 3 digits, calls stoi, and rejects prefixes above 32 or 128 depending on the address family. in_network then compares the leading bits one bit at a time, and a negative prefix means the full width. This duplicates what IpNetwork::parse and IpNetwork::contains are for. This seems to be part of a wider cleanup in which small local helpers give way to shared utilities.

My plan is for parse_network to return an optional IpNetwork. If the entry contains a slash, I pass the whole text to IpNetwork::parse, and whatever that parser accepts or rejects now decides CIDR entries. If there is no slash, I keep the existing bracket stripping and IpAddr::parse, and build a network whose prefix is the full width: 128 for v6, 32 for v4. That is what the -1 sentinel meant, so it removes the need for a sentinel. The call site in no_proxy_matches becomes net->contains(*host_ip).

One behaviour can shift. The old code stripped brackets after removing the prefix, so "[::1]/128" was accepted. Whether IpNetwork::parse takes a bracketed address before the slash still needs a look, and so does how it treats an empty prefix, an oversized prefix, or leading zeros. It is also worth checking that contains returns false across address families, as the old code did. Tests should cover a v4 CIDR hit and miss, a v6 CIDR, a plain address and a bracketed v6 address matching only themselves, an IPv4 host against an IPv6 network, and malformed prefixes such as "/", "/33" and "/abc" falling through to domain matching.